When a loop plan's try raises its error in place, creating the error object can trigger a collection. That collection compacts series frames and slides live buffers. The plan's run still holds cell addresses, such as the body's cells and its set-word's slot, so these go stale. Collections during that window should free dead data but leave every live buffer where it is.

Today compact_frame walks a single series frame. It keeps dead runs as fillers only up to dead_limit, which is the frame's used span divided by KEEP_DEAD_SHARE. Past that limit it slides live buffers down. plan_held_operator and plan_held_call hold raw cell addresses across held_call_value. The in-place raise allocates an error object there, so a collection can move the body's cells and the word slots that plan_held writes into afterwards. An inert walk does not recheck the buffer epoch, so nothing notices the move. Pinning each buffer would mean finding every address the plan holds. A global counter is simpler: the collector reads it once, and scoped code raises it.

I'll add moves_held and an RAII HoldMoves guard, non-copyable so the counter stays balanced and nesting works. When the counter is non-zero, compact_frame sets dead_limit to UINT32_MAX, so every dead run stays as a filler. Both plan entry points take the guard. The test should put a large dead string ahead of a rooted live one. It should then show that the live buffer stays put across two held cycles, the second walking the filler. After release it should show the counter back at zero and the buffer slid, with its bytes intact.